The appulse list reports close approaches of minor planets only to table records and catalogue stars. Passes near or across deep-sky objects such as galaxies and clusters go unreported, though observers want to know about them for imaging and identification. The list should report these approaches too, along with each object's size and magnitude.

Today an apprec carries a kind that is either APPTABLE or APPSTAR. The second field indexes a table record or a catalogue star, and sep is a plain separation in degrees. The line formatter in the list code prints "* name mag arcmin" for stars and "? ???" for any kind it does not know. So a deep-sky appulse has no way to be represented. I am adding a third kind, APPDSO, where second indexes the dso array. Because deep-sky objects are extended, a centre-to-centre distance misleads for a large galaxy. I am defining sep for these objects as the distance from the object's outline edge, and 0 when the planet lies inside it. The struct comments need to say this.

For display I write "D label size mag arcmin". The size is shown as major×minor when the two axes differ and are nonzero, as a single diameter when the axes are equal or only the major axis is known, and as the bare label when there is no size. A magnitude of DSONOMAG prints as 0. I guard second against iNumDso so a stale index falls back to "? ???". The search code that fills app probably needs a look so that it emits APPDSO records with the edge distance. Tests should pin the edge distance, the 0 value inside the outline, and each of the three size formats.